Several tests make a child run as a different user. That only works when the suite runs as root, so a normal user sees these tests fail rather than being reported as not applicable. Affected are the rc-file tests for overlong or missing home and server root and for unreadable rc files, plus similar unreadable-file tests for the knowledge base and the log window. Under an unprivileged account these tests should be skipped with a clear reason, and they should still run in full under root.

In BadPrefs, OverlongOrMissingHomeAndServerRoot and UnreadableRcFilesGiveTheNextFileOrDefaults write rc files into both a root directory and a home directory. The unreadable case also changes permissions with chmod. Checking those paths means running a child as another user, probably by dropping privileges, and that call needs an effective uid of 0. As a normal user, that step fails and the test reports a failure that says nothing about the code under test.

I'll check geteuid() != 0 at the top of each test and call GTEST_SKIP() with a short message, so the reason appears in the test output. I'm not putting the check in the fixture's SetUp, because the other BadPrefs tests, such as the overlong location one, probably don't need root. The same guard belongs in BadKnowledge::UnreadableFileIsAnEmptyKnowledgeBase and BadLogWindow::UnreadableLogIsAnEmptyList. Under root, all of these must still run and their assertions must stay the same.